The XML scanner repeats the same few lines in several places. Each time an element is opened, whether from the fast path for a bare start tag, the quiet path in deliverStart, or the normal start path, the same three-step push of the name onto the open-element stack is written out by hand. Inside scanPlainStartTag, the copying of each attribute name and value into the output buffer is also written out twice. This is a cleanup to remove that duplication so the bookkeeping stays in step when it changes. Behaviour and speed in the hot scanning loop must stay exactly as they are.

Right now the stack of open elements lives in two members. m_names holds the concatenated names, each followed by a '\0', and m_nameEnds holds the offset where each name ends. Three sites push onto this stack with the same steps: append the name, record m_names.size() in m_nameEnds, then push the terminator. Those sites are the bare start tag path in scan, which works from a pointer and length, and the two branches of deliverStart, which append m_tag.data() or name. Separately, scanPlainStartTag copies an attribute name and then its value into out. Each copy records the offset in m_offsets, records the length in m_lengths, does a memcpy, advances at and writes the '\0'. Only the source range differs between the two copies.

For the stack I'll add a small private member, openElement, that takes a std::string_view. A view fits all three callers: a pointer plus length in scan, a C string in the quiet branch, and whatever name is in the normal branch. The order of operations must stay exactly the same. The end offset has to be recorded before the terminator is pushed, because code that reads a name back probably relies on m_nameEnds marking the end of the characters, not of the '\0'. In the normal branch, m_quietLevel is then set from m_nameEnds.size() after the push, and that still works unchanged. The scan path is hot, so I'll define the member in the header and mark it [[gnu::always_inline]]. That keeps the fast path free of call overhead. The header also needs <string_view>.

For the attribute copies, a separate member would need p, out and at passed around. A local lambda that captures by reference and takes the half-open range [from, to) keeps the change local and lets it update at in place. It only runs after the bounds checks that already exist, so nothing about those checks or their order moves.

No behaviour should change. The existing tests for nested elements, empty elements, skipped content and attribute parsing should pass untouched. A focused check would assert the names reported at end tags, and attribute names and values with correct lengths, across buffer splits. It should also cover an empty attribute value, where to equals from.